Listing a directory is slow on large folders because every entry gets its own stat call just to learn whether it is a directory. The listing should be faster while still reporting directories correctly, including for symbolic links and on file systems that do not report entry types.

Right now ListDirectory builds a DirectoryItem for every name it reads. To set isDirectory, it calls stat on JoinPath(dir, name) each time, and if stat fails it leaves the field at its default. That is one system call per entry, which adds up on big directories or slow mounts. The entry readdir returns already carries d_type, so for plain directories and regular files I can set isDirectory straight from DT_DIR or DT_REG and skip the stat.

I am not trusting d_type in every case. DT_LNK has to keep using stat, because stat follows the link, and a link to a directory should still count as a directory. DT_UNKNOWN shows up on file systems that do not fill in the type, and it needs stat too. Other types such as sockets and FIFOs just go down the stat path as well. Keeping stat as the fallback means the behaviour stays the same when stat fails. A test should check that real directories, regular files, and a symlink to a directory are all classified correctly, and that isHidden is unchanged.